The widget and control galleries run as gtest cases even though they assert nothing beyond files being written, and they always dump their PNGs into a gallery/ folder next to the test executable. They should become plain screenshot jobs that a person runs on purpose, writing each contact sheet into a folder the caller chooses, so the test suite stays about real checks.

Right now GallerySheet lives in the widget_test namespace, pulls in gtest, and save() takes no arguments. It works out the folder itself from the current executable's sibling "gallery" directory, creates it, and writes name.png there. The header also carries expectAllWritten, which only checks that each file exists and has a nonzero size. That is why the two gallery files are TEST cases collecting a written vector. The galleries are really screenshot generators dressed up as tests, and the fixed output location ties them to the test binary.

I'll move the class into a screenshots namespace, drop the gtest include, and give save a folder parameter. It still creates the folder and returns the written file. expectAllWritten goes, because nothing here asserts anymore. The callers change with it: they become GF_SCREENSHOT("widgets") and GF_SCREENSHOT("controls") blocks from Screenshots.h, call sheet.save(out), and pull in GallerySheet with a using-declaration. I'm keeping createDirectory inside save so that a fresh output folder works without the caller doing anything. Folder handling then stays in one place and the harness only decides where. What still needs checking is that the screenshot harness really supplies out to each block. The include paths that now go through toolkit/ also need to resolve in the new target.